When two workstations change the same rows at once and the database undoes one unit of work (a deadlock or serialization failure), the error looks like any other database error. Callers cannot tell it apart, so they cannot run the work again and show it as a failure instead. That error needs to be recognisable, and it must stay recognisable when re-raised under another source.

Today the error class holds a number, source and description, and nothing else. Each layer that re-raises an error builds a fresh Error from the number and a new source and description. RaiseAsComandos, RaiseAgainAs, RaiseFromProcedure and RaiseForEngine all do this. So even if a conflict were marked at its origin, the mark would be dropped at the first re-raise. The Postgres conflict path also throws a PgError keyed on the sqlstate. That gives callers no portable way to ask whether the work may run again.

I'll add a conflict flag with an accessor, set only by a static Conflict constructor that uses kDatabaseError. I'll also add Reraised, which copies the error and changes only source and description, so the number and the flag both survive. I prefer this to adding a flag argument to the constructor, which every re-raise site would then have to remember to pass. Every re-raise site switches to Reraised. RaiseConflict throws Error::Conflict. VelaDocument::Failed rethrows conflicts rather than answering them as a refusal of the document. Cl_ArquivoDigital::Add moves its transactional body into Gravar so a retry helper can rerun it. A test should check that conflict() is still true, with the number kept, after Reraised.